The search results pane stays in English whatever language the user picks. Its status label, its Stop, Export and Clear buttons, the column headers of both result lists (the document list and the study list), and the right-click menu items Open, Remove and Remove All all show fixed English text. Switching to German re-labels the rest of the main window but leaves this pane untouched. The pane should take its captions from the language files, as the other panes do, and should update straight away when the language changes. English should still show wherever a translation is missing.

At present every visible string in the search pane is fixed when the pane is built. The constructor passes literals such as "Searching...", "&Stop", "Export" and "Clear" to the QLabel and QPushButton constructors. makeList receives a QStringList of headers and calls setHeaderLabels. showPopup builds a fresh QMenu on each right-click with literal "Open", "Remove" and "Remove All" actions. Nothing runs these strings through the language module, so a later language switch cannot reach them.

The cause is simple: the text is set once and never looked up by name. The bookmark pane and the study frame are moving to the same approach, so I'll follow it here. Each widget gets a stable objectName. The constructor creates the widgets without text. A ChangeLanguage method reads each caption with FormStrOr under the "FrmMain" form, keyed by objectName, with the current English text as the fallback. Using the fallback keeps English intact when a key is missing. makeList then only needs a column count, because ChangeLanguage supplies the headers.

The headers come from the language file's "Strings" property for lvSearchResult and lvSearchResultSTF, as one pipe-separated string that SplitLangList splits apart. The document list has two unnamed leading columns, for the icon and a narrow marker. Its fallback therefore starts with blank entries: " | |Sequence|Title|File Path|Lifecycle Status". That keeps the header count at six, matching setColumnCount. The study list uses "Study Number|Title". I need to confirm that SplitLangList keeps blank entries and does not drop them, or the headers would shift left.

The popup needs more care. It is built for each request rather than once, so ChangeLanguage has nothing to relabel. Instead I'll move its construction into a MakePopup method that looks up each caption at build time. That way the menu always shows the current language, and a test can build it and inspect it without opening a real menu. Each action gets an objectName: miSearchResultOpen, miSearchResultRemove and miSearchResultRemoveAll. The menu itself is named pmSearchResult. showPopup returns early when nothing is chosen, and otherwise dispatches on the chosen action's objectName, since it no longer holds pointers to the actions. The existing rules stay the same. Every item is enabled only when the current item is selected. Open is hidden for the study list unless m_studyOpenVisible is set. The menu is returned as a unique_ptr owned by the caller, so the header needs <memory> and a declaration for the new method.

ChangeLanguage also emits CaptionChanged with m_results.Caption(). The dock or tab title that shows the result summary can then refresh as well, assuming Caption itself is translated; that still needs a look. The constructor calls ChangeLanguage once after SetSearching(false), so the first labels come from the same path. I still need to check two things. First, whether SetSearching changes any of this text. Second, that the main window's ChangeLanguage calls the pane's ChangeLanguage. The German language file also needs entries for all of these names.

The test should switch the main window from English to German and back to English. In each language it should check the label and button captions, both lists' header texts including the blank leading columns, and the captions of the popup actions taken from MakePopup. A lookup that silently falls back to English in German would then show up as a failure. The test should also confirm that the Open action stays hidden for the study list when m_studyOpenVisible is false.